Every call to GetParamValue or GetParameterValues queries the PARAMETERS table, even when the same transaction has already read that name. A request that goes through many steps reads the same handful of parameters again and again, and each read opens a connection and runs a query. Operators own this table and no call writes it. So within one transaction, each parameter should be read from the database only once. A later transaction must still see an operator's change. Both lookups must agree on what exists, missing names included, and must behave as before outside a transaction.

Right now GetParamValue builds a select on PARAM_NAME, opens a recordset on the Helvix connection and returns the text or an empty string. It keeps no memory of the answer. GetParameterValues does the same for a list with an IN clause. Before querying, it refuses an empty list through RaiseInvalidArgument, and it turns a null PARAM_VALUE into an empty string. Nothing here writes the table, so repeating these reads inside one transaction only costs database round trips.

I want the memo to live exactly as long as the transaction. The object context already has an enlistment mechanism, with Enlisted and Enlist under a key. The document store uses it for its batch and, in the same change, for the paths a read-only transaction has already finished. So I'll put a small Enlistment subclass holding a map from name to optional value under a fixed key, and create it on first need. A process-wide cache would be simpler to reach but would hide an operator's edit for an unknown time. Scoping it to the context means the next transaction starts fresh. Outside a context Memo() returns null and both functions query as they do today.

The optional matters. A name with no row has to be remembered as absent, not as an empty string. GetParamValue would return "" either way, but GetParameterValues leaves absent names out of its dictionary and includes a row that exists with an empty value. If I stored "" for a missing name, a later batch lookup would suddenly count it. So GetParamValue records nullopt when the recordset is at EOF. The batch path records, for every requested name, either the value it got back or nullopt. Answering from the memo, GetParameterValues only serves the batch when every name is already known; otherwise it runs the full query and refreshes the memo. Splitting the list into known and unknown names would save a little more but complicates the code for little gain. When answering from the memo, I skip names already in the dictionary, because a caller may repeat a name and Add would object. The empty-list check must stay ahead of the memo branch, since all_of over an empty list is true and would quietly return an empty dictionary. Lookups go through a transparent std::less<> map keyed by the exact name, so names that differ only in case are separate entries. That is a point to keep in mind if the database compares names case-insensitively.

The test file needs runtime/context.h to drive RunReadOnly and RunTransactional. The test should check that a parameter missing in one transaction is seen by both lookups as absent. After Put changes it, the next transaction should see the new value through both functions. The dictionary count should stay at one when one of the requested names has no row, both when the batch is fetched and when it is answered from the memo. It should also cover both orders: batch first and then single, and single first and then batch.